On the table and area setup screen, the key that each command button announces to a screen reader, such as F3, F5 or Ctrl+Enter, is typed in by hand beside the button. The keys that actually run the commands are decoded in a different place. Nothing ties the two together, so an announced key can drift from the key that works, or from the caption. Make the announced key always be the key that runs that command, and make it match the caption.

Today the keys live in two places. eventFilter switches on the Qt key to get a Windows virtual-key code from the vk namespace and passes it to FormKeyDown. That function compares it with Delete, F4, Ctrl+Enter, F2, F3, F5, F6, F7 and Escape. If the key was not consumed, eventFilter passes the typed character to FormKeyPress, which makes it upper case and handles A and B for paging. Separately, describeCommands keeps a `keys` string for each button and hands it to setAccessibleShortcut. Because these are two unrelated lists, a change to one leaves the other wrong.

I want one key table, in its own file, frmconfmesa_keys.cpp. It maps each Qt key to its vk code, feeds the form's key events through FormKeyDown and FormKeyPress, and sets each button's announced key through announceKeys. So FormKeyDown, FormKeyPress and the switch move there. eventFilter then only calls formKey, and wireHandlers calls announceKeys once. describeCommands loses its `keys` field and keeps the name and description. Those descriptions still say "Tecla F3" and so on in prose, so they still need to be kept in step by hand. The formKey path has to keep the existing edge cases: Ctrl+Delete and Alt+F4 are swallowed; a bare Delete goes on unconsumed; a bare Enter clicks the focused navigable button; FormKeyPress runs only for single characters without Ctrl or Alt. The header comments move with this.

The test should walk every command button while it is enabled and visible. For each one, it should read the single key binding that the accessible press action announces and check that the caption starts with that key. It should then parse the binding as a PortableText QKeySequence, press it, and check that the command's effect happened: the page changes, a colour dialog is called, a mode flag flips, or the form closes.